The goal-step update sweep in the local time stepping routine carries hand-written memory prefetching for cells further ahead in the due list. It relies on a GCC/Clang-only builtin and on how DGCell members are laid out. It also duplicates knowledge of what the update reads, and it has to be kept in step with that update by hand. I want the sweep back to a plain loop over the due cells, with numerical results unchanged, so the code is portable and easier to maintain.

Right now, before each due cell is handled in localTimeStepping_Version2, the loop calls prefetchUpdate whenever q + 3 < count. That helper issues prefetch hints in stages. For due[8] it walks the cell object in 64-byte steps up to the address of massScaled, which assumes massScaled sits after the members the update touches. For due[5] it prefetches dofs and invMass. For due[3] it prefetches coef0, the rhs data, invMass[0] under the massScaled/massDiagonal condition, and levels[1] when nLevels > 1. It does this even for cells the loop then skips because their tag differs from j. All of it is __builtin_prefetch, which not every compiler has. It is also tied to the exact fields the update reads and to the order of members in DGCell, so any change to either quietly turns the hints into noise.

The hints never change results, so I am removing the helper, its declaration and its call instead of guarding it behind a compiler check or retuning the distances. A guard would keep the layout coupling and the upkeep, and nothing in the code shows the hints are needed. The sweep just iterates the due cells and applies the tag check as before. Nothing else should refer to prefetchUpdate, though I will grep to be sure. A test should pin down that a local-time-stepping run gives identical state, gain and macroStep before and after, including cells with several time levels and with scaled or diagonal mass. The project should also build with a compiler that lacks the builtin.